When the settings path points at something other than a regular file, such as a FIFO, the window gives no sign that settings are being ignored. When a chart cannot be recomputed for lack of memory, the user gets no sign that the chart on screen is stale. Both cases should be reported on the window's status line in Russian and English.

The table of bilingual texts pairs each UiTexts member with a Russian and an English string, and failedFilesMore is the last entry today. The window is about to report two conditions through its status notice. The first is a settings file that is not a regular file, which is neither read nor written, and this is checked once at start-up. The second is a chart redraw that ran out of memory, which is shown while it holds and withdrawn when the redraw succeeds. Each needs a text in both languages. I add settingsNotAFile with a %1 placeholder for the path, and chartOutOfMemory, to the struct and to this table, so applyLanguage and uiTexts(language()) pick them up like every other entry.

The memory text is also matched when the notice is withdrawn. That is probably why the window looks it up at that moment instead of storing a copy. The wording has to say plainly that the settings are both unread and unsaved, and that the chart on screen is the previous one.

A test with a FIFO at the settings path should check that the shown notice equals the English text with the path filled in. It should also check that a window with a usable settings file shows no notice, and that the FIFO is still a FIFO after the window closes.